The parser test file is carrying more than it should. Some of its tests repeat what the golden cases (model-*, diff-01, diff-12 to diff-14) already check: that checksums ignore layout, comments and letter case, and where a parse stops and what is left over. Every remaining test also takes a pointer to the parsed model and then binds a reference to it, which doubles each parse line. I want the file to keep only the behaviour it alone tests, read more plainly, and carry a header that says where the dropped topics are covered.

Right now the file opens by claiming to cover checksums that ignore layout, silent and counted syntax errors, conditional compilation, where the parse stops, and bounds on hostile input. It has a large helper, Sums, that walks a TPasSrc and collects every checksum in a fixed order: unit, initialization, finalization, types, class fields, methods with their implementations, properties, procs, consts and vars. ChecksumsIgnoreLayoutCommentsAndLetterCase is its only user. WhereTheParseStoppedAndWhatWasLeft parses the same unfinished generic-class text several times and compares StopLine, FirstErrorLine, RestTokens and RestHash, including a case-insensitive comparison of the rest.

The golden cases check both of these properties already. The model goldens fix every checksum of a parsed unit. diff-01 and diff-12 to diff-14 pin what happens when layout changes and where a parse stops. Keeping handwritten copies here means two places to update whenever checksum or stop behaviour changes on purpose, and the golden files are the reference. So I am dropping both tests and the Sums helper, and rewriting the header comment to name the golden cases, so nobody later thinks the coverage was simply lost. The new header lists silent and counted syntax errors, conditional compilation, end-of-text marks and bounds on hostile input as this file's job.

ExcludedLinesStillCount also goes. It checks that lines inside a false {$IFDEF} still advance the line count, so a later const's FirstLine is 7. It is tempting to fold it into a golden case, but the header does not claim one covers it. Before I remove it I still need to find a golden case with an excluded block followed by a declaration whose line number is pinned. If no such case exists, the test stays. The directive tests that remain, DirectivesOfOneFileDoNotReachTheNext and DirectivesAreFoundWithoutBlanksAndInAnyCase, check other parts of the directive handling.

For the tests that stay, the change is mechanical. Every one uses `auto x_ = Parsed(...); TPasSrc& x = *x_;` and then `x.Field`. I could turn the pointer into a plain value, but Parsed returns something that has to be dereferenced, and it may rely on a shared_ptr or unique_ptr for ownership, so a pointer stays. `const auto x = Parsed(...)` followed by `x->Field` says the same in half the lines, and the const stops a test from reassigning the model halfway through. The one spot that needs a real reference is ClassRoutineImplementationStartsAtTheRoutineKeyword, which keeps `const TidProc& bar` taken through m->Classes[0]. The Unit helper and kDefaults stay as they are.

No expected value changes. The error counts, FirstErrorLine 3, the 0xFFFFFFFF empty-text checksum, the CLASS-word line 4, the implementation's LastLine 11, the Ctrl-Z and open-string cases, the 200000-deep nesting bounds and the 50-deep success all keep their assertions. The depth-bounded trials for F( calls, nested record constants and relations keep their assertions too. This is a refactor of the test code, not of behaviour, so the suite should pass without touching the parser.

The same cleanup is happening in other test files at the same time. The include-file tests move to a shared temporary-folder helper and drop the comparison and tree-format checks. The line-matching tests fold into one table checked against both matchers, and the main-window tests move to a shared fixture. I will keep this file in step with those: one place per fact, and short, readable setup.